In the Monte Carlo pair estimator, the code that adds one encounter's weighted contributions to the per-escape-speed, per-window sums is written out twice: once for resolved near-coplanar pairs and once for sampled encounters in estimate_pair. The two copies differ only in how each window's weight is chosen. Any later change to what gets accumulated (flux, impact speed, the speed-histogram hook) has to be made in both places and kept in step by hand. We want a single shared accumulation path, with both callers producing exactly the same sums as they do today.

Today add_resolved_pair and the sampling lambda in estimate_pair each run the same nested loop. For every escape speed in cfg.v_esc_kms they compute ve2, the flux u(1 + ve2/u2) (the U F(U) factor), and vimp = sqrt(u2 + ve2). Then, for every window k below kWindows, they skip or compute a weight w and add w, w·u, w·u2 and w·vimp into sums[v][k], also calling speeds->add when a SpeedSums pointer is given. Apart from the loop bound, the two copies differ in only two places. The resolved-pair version skips window k when dr >= rho[k] or db >= hb[k] and uses w = flux·base/(4·rho[k]·hb[k]). The sampling version skips when share[k] == 0.0 and uses w = flux·share[k].

Because the accumulation body is duplicated, the two can drift apart. The Sums fields, the speeds hook and the flux formula each have to be edited twice. The only comment on the flux factor is in one of the copies. Small cleanups in neighbouring code are folding duplicated helpers together in the same way, so this loop should get the same treatment.

My plan is a file-local template, add_encounter, that takes u, u2, the config, the sums and the optional speeds pointer, and owns both loops. Each caller passes a callable window(k, flux, w) that either returns false to skip the window or writes the weight into w and returns true. I considered passing a precomputed per-window weight array instead. That does not work, because the weight depends on flux, and flux varies with the escape speed. It also cannot express a skip cleanly. Passing flux into the callable keeps each caller's rule local and in its own terms. As a template parameter, the lambda should probably inline as well as the hand-written loop did, which matters in the sampling hot path. A std::function would add an indirect call on every window.

There are edge cases to preserve. In the sampling path the old loop bound was the local nv. The helper loops over cfg.v_esc_kms.size() instead, which is probably the same value, but I should confirm that nv is defined that way. The caller's guard that skips the sample unless u2 > 0.0 comes before the call in both paths, so there is no division by zero inside the helper. The order of additions for each v and k stays the same, so floating-point results should match bit for bit. The lambdas capture rho, hb, dr, db, base and share by reference. They are called synchronously inside the helper, so that is fine. add_resolved_pair still returns dr < rho[0] && db < hb[0], separate from the accumulation.

No other code needs to change. The helper belongs just above add_resolved_pair, so it is defined before both users, and the "U F(U)" comment should move into it. SpeedSums and Sums keep their interfaces.

Tests should pin down that estimate_pair gives identical results before and after. For fixed seeds and several escape speeds, p_coll, the mean and rms relative speed and the mean impact speed should be compared, along with the speed distributions whenever the SpeedSums path is active. Windows where the resolved pair falls outside rho or hb, and windows with zero share, must still contribute nothing.